When a single customer is changed and then shown again, the list is always reread with the from-end choice based on the current row position, even when the changed customer's key is known. In a large key-ordered list, a customer near the far end is then reached the slow way. When the key is known, the reread should start from whichever end is nearer to it.

Right now `change` asks the connection for a reread with `rs_.reread()`, passing no key. So `RecordSet::reread` decides `from_end` only from the current position: it is set when the count is exact and `pos_` is at least half the count. After a change, though, the row that gets shown is the changed customer, not the current one. In `change_one` I already know that customer's number, so I can pass it through. I give `change` an optional `near` parameter that defaults to nullopt, so other callers keep their behaviour, and hand it to `reread(near)`. In `RecordSet::reread` the key then decides `from_end` by comparing its distance to the first and the last key of the range.

`near` is set only when `showChanged` is true. Otherwise the first row is shown and the key says nothing about where to start. The range comparison makes sense only in key order, with an exact count and a known range, so every other case falls back to the position rule. A test should pin down that a key nearer the upper bound gives `from_end`, that a key nearer the lower bound does not, that an equal distance gives `from_end`, and that a sorted column ignores the key.